On Windows, pressing Ctrl-C during a run sometimes reports a child's failure instead of an interruption. The console delivers Ctrl-C to the children and to the suite at once, so a child can exit before the suite notices. Such runs should count as interrupted.

Today run_process waits for the child and its readers, then throws Interrupted only if registered.cut_short() already holds. Otherwise it returns the child's result. On POSIX that is enough, because each child leads its own process group and hears of an interruption only after the suite has passed it on and marked its run. On Windows the console signals everyone at once. A child can end with STATUS_CONTROL_C_EXIT, or through its own handler, before the suite's handler thread has run. The run is then judged on a failing exit code.

I will declare a per-platform settle time in this header, taking the child's status. It is zero on POSIX. On Windows it is the grace period for STATUS_CONTROL_C_EXIT and a short fixed wait for any other status. run_process will wait up to that long for cut_short before judging the result. This means deliver() and interrupt() must mark the runs cut short at once, not leave it to the coordinator. The watch also needs a watched flag, and its destructor has to wake waiters, so a run outside any watch never stalls. A test should check that a child ending just before a delivered interruption still yields Interrupted, and that no wait happens once the watch is gone.